The out-of-memory window test runs its HTTP server on cpp-httplib, separately from the project's own scripted test server. That test needs every server thread to exist before it caps the child's address space. The scripted server can't do this today, because it starts a new thread for each connection it accepts. The test should be able to use the shared scripted server and drop its dependency on httplib.

Today ScriptedServer has two modes. With Accepting::Yes, a thread is started that runs AcceptLoop. With Accepting::Never, the port listens but nothing is accepted. For every accepted connection, AcceptLoop emplaces a new thread into clients_ to Serve it. That per-connection thread is the problem for the memory-limited test. After setrlimit, creating a thread can itself fail, so each thread has to exist before the limit is set. I'm adding a third mode, OneAtATime. It serves each connection inline on the acceptor thread, which the constructor already creates.

AcceptLoop will take the mode as a parameter. The lambda captures it, and the constructor starts the thread for any mode other than Never. Yes and Never keep their current behaviour. The serve closure is shared between the modes and is either called directly or handed to a new thread.

One edge case matters. While one connection is being served inline, nothing else is accepted. A stalled or repeating reply therefore blocks every later client until the client leaves or the server stops. That is acceptable for a worker that fetches pages sequentially.

The window test still needs rewriting to build its routes with Routes and HttpReply. The endless page 2 becomes repeating 64 KiB pieces. The test should pin down that pages 1 and 3 are served, that page 2 fails, and that the window survives.